When a JSON input holds a number too large for a double, such as a `formatVersion` of `1e2056`, the reader does not report it the way it reports other malformed JSON. Ordinary syntax errors come back as error 40, "/: not JSON: line N, column M: …", pointing at the offending spot. An overflowing number should get that same error, the same wording and a line and column at the number, instead of failing in some other way. Users need one consistent, locatable message for input this engine cannot read as JSON.

`parseJsonInput` wraps `Json::parse` and catches only `Json::parse_error`. From that exception it takes `error.byte`, clamps it to the text length, and counts lines and columns up to it. It strips the library's prefix from `what()` by keeping only what follows the last ": ", then throws `JsonInputError` with `kJsonSyntaxError`. A number beyond double range throws `Json::out_of_range` instead, which this function lets through. So it probably surfaces as some other failure, not error 40.

I'll move the line and column counting and the message shaping into a small helper in an anonymous namespace. Both catch blocks then produce identical text. The hard part is that `out_of_range` has no byte offset. Its message names the number in single quotes, e.g. "number overflow parsing '1e2056'". So I take the text between the first and last quote, look it up in the input, and use its first occurrence, 1-based as the parser counts. That can point too early if the same characters appear earlier, say inside a string, but it is right in the ordinary case. If nothing is found, `at` stays 0 and the position reads line 1, column 1. The prefix here ends in "] ", not ": ", so I cut after "] " before handing the message over. That keeps the quoted number, which the user needs to see.

The test should run an input whose `formatVersion` is `1e2056` on line 3. It should expect `runInMemory` to return 140 and the report to contain "/: not JSON: line 3, column 20: number overflow parsing '1e2056'". That checks the position lands on the number's first character and the message keeps the parser's own words.